When a resend of a backed-up claim is in progress and the user clicks Send during the upload, the nested send can spoil files. Either the resent claim on the server or the new claim ends up wrong, or the sequence number goes astray. Both files must reach the server intact, the sequence file must advance correctly, and no error dialog should appear.

The resend path, entered through ResendClaims_Click and then Form5_List1_Click on a picker line, uploads the chosen backup. During that upload the view's processPendingInput is called once, which gives the window one chance to handle input. The Send button stays enabled, so a SendClaims_Click taken at that moment runs a full send nested inside the resend. Probably the two share state: the upload in progress, the current file name, or the sequence counter read from the seqfile. The nested send can then overwrite what the resend is using, or the resend finishes with stale values. I need to find which state is shared and keep it per operation, or save and restore it around the input chance, so the nested send completes cleanly. Disabling the button would be an alternative, but the test treats the click as legitimate.

To test it, I make a view subclassing RecordingView whose processPendingInput clears a stored click and then fires it once. The setup is a backup K9SITE0001.83P, a seqfile at 0001, and a dropped new claim. The test should then require that the server holds "resent claim" under 0001 and "new claim" under 0002, that the seqfile reads 0002, and that no dialog texts contain newlines, which would indicate error messages.